HB_SETCODEPAGE accepts any name today and saves it in upper case, and nothing acts on it. HB_TRANSLATE returns its text unchanged. Programs that convert text between code pages therefore get wrong bytes, and a bad name silently replaces a good setting. The runtime knows four pages: RU866, RU1251, EN and UTF8. HB_SETCODEPAGE should switch only to one of these, and HB_TRANSLATE should convert text between them.

Right now HB_SETCODEPAGE upper-cases whatever text it gets and stores it under set_no::CodePage, typo or not. HB_TRANSLATE is a stub that hands back args[0].text(). The other files in this change add a table of known pages: find_codepage looks up any case and returns null for an unknown name, and current_codepage gives the page in force. translate converts between any two pages, and the old to_1251 and from_1251 helpers now go through it. Since the setting now drives collation, an unknown name must not be stored. So I read the old value first, store cp->id only when the lookup succeeds, and return the old value either way. Storing cp->id also puts the name in one standard form.

In HB_TRANSLATE, a from or to argument that is missing, not text, or unknown falls back to current_codepage(). If the text argument is not text, the function returns an empty string. Tests should check these cases. A change to a known page in any case stores its id. An unknown name leaves the setting as it was, and the return value is always the previous page. RU866 text translated to RU1251 should match to_1251, and translation to UTF8 should agree with to_utf8.